Clicking the tray icon on Linux does nothing. The status item is backed by an app indicator, and hosts that send a primary or secondary activation to the item get no response, so the app never learns the user clicked it. We want clicking the icon to reach the delegate's activation callback, the way it does on other platforms. The app also has no way to learn that its status item cannot appear at all, as on Wayland with no StatusNotifier watcher. In that case the delegate should be told, so the app can offer another way in.

Right now StatusItem creates an AppIndicator, gives it a placeholder GtkMenu, sets it active and does nothing more on the bus. The library exports the item on the session bus at an object path built from the id. It answers Activate and SecondaryActivate on org.kde.StatusNotifierItem by refusing them, since an indicator is meant to only have a menu. A host that sends those calls on left-click therefore gets an error, and delegate_ never hears of the click. Nothing watches for the case where no StatusNotifierWatcher exists either, so the item can silently be invisible.

The library offers no hook for activation, so I have to intercept the calls before it sees them. A GDBus connection filter does that. Because the library uses the shared session connection, g_bus_get_sync gives me the same GDBusConnection, and a filter on it sees incoming method calls first. I compute the path the library uses: "/org/ayatana/NotificationItem/" plus the id, with '-' replaced by '_'. I should double-check that mangling against the library version we ship. The filter runs on GDBus's worker thread, so it must not touch the item or the delegate there. It only matches path, interface and member, and returns every other message unchanged. For a match it hands the message, with the filter's reference, to g_idle_add and returns nullptr so the library never replies. Subclassing or replacing the exported object would be heavier and would fight the library for ownership of the path.

On the main loop the idle callback looks the item up by path in a static map, not through a raw pointer. If the item was destroyed between the bus thread and the idle, the lookup simply fails and the message is unreffed. The filter's user data is a g_strdup of the path, freed with g_free, so it does not depend on the item's lifetime either. activated() sends an empty method reply so the caller is not left waiting, then calls statusItemWasActivated on the locked delegate. Activate and SecondaryActivate both map to that one callback.

For visibility I watch org.kde.StatusNotifierWatcher with g_bus_watch_name_on_connection. The vanished handler also fires at startup when no watcher runs. The library then falls back to an XEmbed tray, so I only report failure when no tray manager owns the _NET_SYSTEM_TRAY_S<screen> selection. That check needs the X display and returns false on a non-X11 GDK display, which covers Wayland. It needs X11/Xlib.h and gdk/gdkx.h, so the build must link X11 if it doesn't already. If a watcher appears later, the library registers itself, so no appeared handler is needed.

The destructor undoes everything the constructor set up. It erases the map entry, unwatches the name, removes the filter and unrefs the bus, all before releasing the indicator. If g_bus_get_sync fails, bus_ stays null and the guards skip setup and teardown. The header needs the new members path_, bus_, filter_ and watch_, zero-initialised, plus the static filter and onWatcherVanished and the activated method. The delegate interface needs statusItemCannotBeShown, and its implementers need updating.

A test should send Activate to the item's path and check that the caller gets a successful empty reply and the delegate callback runs on the main thread. It should also check that other calls on the path, such as Scroll, still reach the library. Destroying the item while an activation is queued must not crash. With no watcher and no tray selection owner, statusItemCannotBeShown should fire once. It should not fire when a tray manager owns the selection.